An animated GIF only ever shows its first frame when drawn, because no painter is started. Stopping painters does nothing, and destroying an image does nothing for painters that outlive it. The image should animate when drawn and keep its painter across repeated draws. Stopping and destroying the image must end every painter cleanly.

Right now DrawAnimated is a placeholder. It draws frame 0 through DrawFrame with the transparent and tiled options and never starts anything. StopAllPainters is empty. FreeScreenBitmap only mentions in a comment that painters are told to stop elsewhere. I am moving these into the real image code. The header needs to declare StartPainter for a canvas and rect with options and an optional owner variable. A threaded painter comes back still suspended so the caller launches it. A synchronous one runs to its end and yields nothing, the same as no frames or an empty rect. Draw keeps or restarts OwnPainter. Unless painting directly, it shows the first frame from the screen bitmap before returning.

The hard part is teardown. StopAllPainters has to cancel and wait until each threaded painter has ended. The GUI queue must keep running meanwhile, or painter steps that hop to the GUI thread would deadlock. The destructor also needs ForgetPainters so no painter keeps a dangling image pointer. FreeScreenBitmap cancels OwnPainter. hasPainted becomes atomic because the GUI thread polls it. Every frame is rendered ahead so GUI steps read only finished renderings. Tests should cover a first frame appearing before Draw returns, a repeat draw on the same rect keeping the painter, and destruction during playback.